Per-run state of a procedure's analysis is scattered. The structuring step's state and the rebuild-round counter of calling-convention inference sit as private members of the procedure, not with the rest of the analysis records. Also, the pool list is spelled out by hand where a procedure list is destroyed. Gather this per-run state with the analysis records so it is kept in one place.

Today Proc holds structuring_ and keepRounds_ beside analysis_, its ProcAnalysis. StructureStatements installs structuring_ for its run and clears it afterwards, also when an exception leaves. The Structure* helpers, EndsScope and MergeBlocks read structuring_. InferCallingConvention bumps keepRounds_ through a scoped Round guard while it recurses, and checks it against kMaxKeepRounds. Separately, ProcList::Destroy lists all seven pools of each analysis inline, so it depends on ProcAnalysis's internals. I move both fields into ProcAnalysis as public members named structuring and keepRounds. The header only needs a forward declaration of StructureState. All uses switch to analysis_.structuring and analysis_.keepRounds.

One edge case is Reset. keepRounds must survive the FreeAnalysis call made right before the recursive InferCallingConvention, or the round limit would never bind. So Reset has to leave it, and I document that. structuring is scoped by StructureStatements' guard, so it stays null outside that step. I also add CollectPools, which appends the non-null pools, and use it in Destroy. A test should pin that recursion still stops after kMaxKeepRounds rebuilds. It should also check that Destroy unlists the same pools as before.